Two parts of kxctl each carry their own private rule for what counts as a whole number. One is the settings code, which reads typed text like a channel or a threshold value. The other is the profile import code, which reads JSON numbers such as field values and the file's "version". They can drift apart, and any new command that needs the same check would add a third copy. I want one shared, consistent definition of a whole number that every place uses. Accepted and rejected inputs should not change.

In the settings file, an anonymous-namespace `wholeNumber(QString)` accepts text that is digits only, with at most a leading minus. It allows at most nine digits, so it never overflows, and then calls `toInt()`. `threshold` uses it and checks the result against `low` and `high`, with "off" mapping to `high`. The channel setter uses it before looking the number up in the adapter's offered channels. The profile transfer code has a separate `wholeNumber(QJsonValue)`. That one requires a double with no fractional part that fits in the int range. Both versions answer the same question for different input types, so they belong together in one ctl-level helper.

I'll move them into a small shared unit as overloads of a static `WholeNumber::of`: one for QString and one for QJsonValue. I'll also add a ranged form that takes low and high. `threshold` can then just return `WholeNumber::of(value, low, high)` instead of testing the bounds itself. The ranged form must treat both bounds as inclusive, as the current check does, and must return nullopt on anything unparsable. Free functions in a shared header would also work, but a named holder keeps the call sites readable and avoids a clash with the old local names. While I'm in the includes I'll sort them, because "driver/DriverCodes.h" and "settings/AdvancedValues.h" are out of order. The `<cmath>` and `<limits>` includes in the profile transfer code can go once its copy is removed.

Tests should pin down the text rules: "-" alone and the empty string are rejected, "+5" and spaces are rejected, nine digits are accepted and ten are rejected, and a negative value is accepted. For the ranged form, both bounds are included. For JSON: 3.0 is accepted, 3.5 is rejected, a string is rejected, and a value beyond the int range is rejected.